The validation tests for the numeric edit model are spread over four tests: max clamping, parsing and rejection, comma versus point, and hex text. Each reuses one model through a chain of steps. An early ASSERT failure hides every later check. Whether a refused text "left the value unchanged" depends on whatever the previous step happened to set. Many accepted inputs never have their displayed text checked at all. I want a single test where every input starts from the same known state, and where each case checks the result, the value and the shown text.

Today Validate is covered by four tests. ClampingToMaxNeverShowsMoreThanMax feeds "123456789" into a default model, whose comment says Max is 99999999.9 with no decimals, and expects "99999999". ValidateParsesClampsAndRejects walks one model through "12.25", four refusals, "-5" and " 7 ". CommaAndPointBothReadAsTheSeparator loops over the two separators. HexValidationReadsDollarText switches to hex with "0" and then feeds dollar texts. All of them reuse state. The "unchanged by the failures" check only holds because "12.25" came first. The hex refusals never check the value at all. Shown text is checked for only a few inputs: for "-5" and " 7 " only the value is checked, and for "12.25" neither the text nor the result's display is.

The root problem is that the behaviour I care about is one rule. Read the text, clamp it to the limits, and show it in the edit's form, or refuse it and keep the old value. Yet it is written as scripts whose steps lean on each other. ASSERT_TRUE on an early step also aborts the rest, so a single regression can hide several others.

I'll replace the four tests with one table under the name ValidateParsesClampsAndRejects. Each case holds the fraction digits, the separator, a hex flag, the input text, the expected shown text, and the expected value. A null shown text means the input is refused. For every case I build a fresh NumEditModel, set the digits and separator, and call SetValue(3). If the case is hex, I switch with SwitchHex(true, m.Text()). That should carry the 3 over as a whole number, since HexForcesWholeNumbers shows hex drops the fraction digits; I'll check that when it runs. The test then expects that Validate returns true exactly when a shown text exists. The value must equal the case's value when accepted and 3 otherwise, and the text must match when accepted. Starting every case at 3 gives refusals a fixed, non-zero value to preserve. That is distinct from the 0 that "-5" clamps to, so a refusal that wrongly resets to Min would show.

I considered a value-parameterised gtest, but the neighbouring suites are moving to plain loops over const tables with the input streamed into each EXPECT. HexString, ScrollView and MenuRules are being handled this way, and staying consistent keeps the fixture-free model tests simple. I use EXPECT rather than ASSERT so one bad case does not stop the others, and tag each failure with the input text.

The edge cases all keep their place. Clamping above Max to "99999999" and below Min to "0.00" stay, as does trimming " 7 " to "7.00". The refusals of trailing junk, an empty string, a thousands-style "1.000,5" and "inf" stay. Both separators read as the decimal point in either locale and display with the configured one, giving "1.50" or "1,50". On the hex side, "$ff" shows as "$FF", bare "1A" is accepted as 26, and "$", "$G1", "$1.5" and an over-long "$10000000000000000" are refused. The long double comparisons use 12.25 and 1.5, which are exact in binary, so equality is sound.

The new pins are the shown texts for inputs never displayed before, "12.25", "0.00", "7.00", "1,5" under either separator and "1A", and the unchanged value after every refusal, hex ones included. The other NumEditModel tests, such as hex display and strict mode, stay as they are.